Profile files written as UTF-16 with a byte order mark, as Windows tools often save them, are read on the POSIX side as raw bytes. Their keys are not found, and a write rewrites the file as mangled text. Such files should be read and written back in their own encoding, little- or big-endian. A file that claims UTF-16 but is malformed should be refused rather than overwritten. Callers also need to know why a batch could not begin or commit, and to get a fingerprint of the file's bytes so they can tell whether it changed.

Today `Document::Load` hands the path to `ReadWholeFile`, which fills `text_` straight from the file and returns false when the file exists but cannot be taken whole. `Parse` then works on those bytes, and `CommitBatch` writes `Serialize()` back through `Commit`. Nothing looks at a byte order mark. A UTF-16 file therefore parses as bytes with interleaved zeros, and any write replaces it with something no reader expects. Every failure also collapses to a bare false, with no reason attached.

I want the parser and the lookups to stay unchanged, so I'll decode a UTF-16 file to UTF-8 on load and keep `text_` in UTF-8. `Bytes()` then re-encodes at commit time in the same byte order, with its mark. Teaching `Parse` and `Find` to walk 16-bit units would touch every piece of the parser. Saving the file back as UTF-8 would silently change its encoding under the Windows programs that share it.

The decoding has several edge cases. An odd number of bytes after the mark is malformed. So is a low surrogate without a high one, or a high surrogate without a low one following, including one at the very end of the file. A file cut short by `maxSize` may end on an odd byte. I decode the even-length prefix, but then treat the odd size as malformed as well, so `text_` is cleared. A malformed file becomes unwritable with the reason "not valid UTF-16" and an empty fingerprint. If it was already unwritable, for example too large, the earlier reason is kept. In the other direction, a section, key or value that is not well-formed UTF-8 cannot be encoded: no overlong forms, no surrogates, nothing above U+10FFFF. `Write` must refuse it for a UTF-16 file and leave the file untouched. Byte files keep accepting anything.

For reasons, `ReadWholeFile` reports whether the file exists and why reading failed. The reason is the `strerror` text for open or read errors, "not a regular file", or "larger than N bytes". `BeginBatch` copies that into `lastError_`, and `CommitBatch` sets it from `errno` when `Commit` fails. For that to work, `Commit`'s cleanup must not clobber `errno`, so `fail` saves and restores it. A target that exists but is not a regular file gets `EISDIR` or `EINVAL`. Other early returns in `Commit` probably leave a meaningful `errno` from the failing call, but that still needs a look.

The fingerprint uses `FingerprintOf` on the raw bytes read. It is `kMissingFile` when there is no file and empty when the file could not be read. After a successful commit it is the fingerprint of the bytes written. While a batch is open, `Fingerprint()` returns the batch's own value. The interface gains `Path`, `LastError` and `Fingerprint`, so the Win32 implementation and the observing wrapper in the tests must implement them too. The Win32 side hashes its working copy, and its message helper moves to a shared header.

The fuzzer can no longer assume that every file within the size limit is taken whole. For content starting with either mark, it should ask a probe `BeginBatch` whether the file is accepted. Its read buffers must grow, since UTF-16 text can get longer as UTF-8. Unit tests should pin down the following:
- Little- and big-endian files round-trip, including a surrogate pair.
- Lone surrogates and odd lengths are refused, and the file stays as it was.
- Invalid UTF-8 written to a UTF-16 file is rejected.
- `Fingerprint()` after a commit equals `FingerprintOf` of the bytes on disk, and a missing file reports "missing".
- `LastError()` carries the expected reasons.